The test and source files don't share one brace style. Some function bodies open their brace on the signature line, others don't. Long lines are also wrapped unevenly, and trailing comments are aligned differently from file to file. We want one house style across the project: function and method bodies open their brace on a line of their own, lines are wrapped consistently, and comments are aligned consistently. This keeps future diffs free of formatting noise.

In this test helper header, `Llamada::operator==`, `llamadas()`, `accion()`, `cb_recorder`, `cb_menu_recorder` and the `SetUp`/`TearDown` overrides of the `Prueba` fixture all open their body brace on the signature line. The other files touched at the same time use the same form for their free functions and test bodies. The agreed style puts the opening brace of a function definition on its own line. Class and struct declarations keep the brace on the same line, as `class Prueba : public ::testing::Test {` and `struct Llamada` show. Control statements inside bodies, such as `for (...) {`, also keep theirs.

This is probably best done by running the project formatter with a configuration set that way, not by editing by hand. A formatter catches every definition, and it also rewraps lines to the column limit. That is why the comparison in `operator==` gets rejoined differently, with `data1 == o.data1` moved up to the first line. It also realigns trailing comments elsewhere. Hand edits would miss some spots and drift again.

Behaviour must not change. Every token stays the same and only whitespace and line breaks move. The recorder still pushes the same `Llamada`, and `TearDown` still clears `accion()` before discarding the panel. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter on the result should produce no further edits.